The virtual card only answers the easy way: every answer comes back whole, and any APDU with extended lengths is refused with "wrong length". Real cards often do neither. A T=0 card announces its data with 61xx and hands it over in pieces through GET RESPONSE, and many cards accept extended APDUs. A client that must handle both cannot be tested against the virtual card today. The card should offer both behaviours as options, off by default, so that the current behaviour stays as it is. Each option should be selectable from the command line.

Today the session hands every APDU of more than one byte straight to m_Card.Process and frames whatever comes back. In Feed, a message whose announced length is above MAX_APDU_LENGTH (261) sets m_bDiscarding, so it is read to its end and answered "wrong length". The card itself has no notion of chaining or of extended lengths. So a client never sees a 61xx to follow up, and it never gets an extended APDU through.

I want to put both behaviours in the session rather than in CTVRSimCard. Chaining and length handling are about how answers travel, not about what the card computes. The session is also what both the socket program and the tests build, so per-session switches fit there. I add m_nChunk (0 means off) and m_bExtended, and I put a Respond step between OnMessage and the card. Feed only discards an oversized message when extended lengths are off. With them on, the whole message is read so that it can be answered.

For extended detection I treat an APDU as extended when it is longer than MAX_APDU_LENGTH, or when it is at least seven bytes long with a zero at offset 4, where a short APDU has its Lc or Le. A five-byte case 2 with Le 00 stays short. With the option off, any extended APDU gets 67 00. With it on, ExtendedAnswer handles two kinds. A seven-byte case 2 returns Le bytes counting up from 00; a field of 0000 means 65,536, and the count is capped at MAX_EXTENDED_DATA so that the whole answer, status word included, fits the two-byte length that Answer writes. A case 3 or 4 APDU echoes its data. Its Lc must be nonzero, and the length must be exactly the header plus three plus Lc, or that plus two for an Le. Anything else is 67 00. Both answers end with 90 00.

Chaining works like this. When the chunk is set and the card's answer carries data, I keep the answer as m_Pending and reply 61xx with the smaller of the data left and the chunk. A chunk of 256 becomes 00 through the byte cast, which is how a T=0 card says 256. A GET RESPONSE (INS C0) with pending data takes the smallest of its Le (00 meaning 256), the chunk, and what is left. It ends with another 61xx while data remains, or with the card's own status word after the last piece. Any other short command clears the pending answer and goes to the card. Some cases are answered whole. A bare status word passes through as it is. A GET RESPONSE that arrives with nothing pending goes to the card like any command, and I do not re-chunk the card's own answer to it.

Beyond this file, the header needs the new members, the setters and the MAX_EXTENDED_DATA constant. Setting a chunk above 256 clamps it to 256. The card program needs options to turn each behaviour on and to pass them to the session before it serves. On the client side, the PC/SC link also needs to recognise extended APDUs. That code probably deserves a look of its own to make sure it agrees with this detection rule.

Tests should cover several things. A chunk of 256 must announce 61 00. A GET RESPONSE with Le below the chunk must be honoured. Pieces must chain to the end with the card's status word last. An unrelated command must drop what was pending. With extended lengths off, an extended APDU must get 67 00. With them on, a case 2 with Le 0000 must give MAX_EXTENDED_DATA bytes plus 90 00. A case 3 whose length does not match Lc must give 67 00. A message longer than 261 bytes must be read and answered rather than discarded.